When a rout tape switches cutter compensation side (say from none to G42, or from G41 to G42) and the next cut starts exactly where the previous path ended, the importer glues that cut onto the previous path. This happens whether the head was lifted or stayed down. Since a path start carries only one compensation side, the joined cut is shown and written out on the wrong side, so a round trip does not reproduce the tape. Such a cut should be read as a path of its own on its new side. A lift back onto the same side should still continue the path.

Today RoutLine and RoutArc in the tape reader decide whether to continue a path with one test: does the segment start at LastX/LastY, and is NewPath false? If so, they call ContinueLine or ContinueArc. Otherwise they add a new path and record its start. The compensation side passed in as comp goes to target_.SetCompSide, but it plays no part in the continue decision. A cut on another side that begins where the last path ended is therefore merged in. The path start holds a single side, so the merged cut loses its own.

I'll keep the side of the current path in the reader, as a PathCompSide next to SavedCompSide. It is set whenever a new path is added. Continuing then also requires comp to equal PathCompSide. I could have forced NewPath on every G40/G41/G42. That would wrongly split a lift back onto the same side, and a G42 repeated on the same side must still continue. Comparing the actual side is the more exact test. For lines there is one edge: a zero-length line, as from a change of compensation with the head down, has start equal to end. It should leave the path alone rather than open a one-point path, so lines also continue when start == end. Arcs get the plain side test.

The test imports a set of short tapes and reads the side of each path start from the layer's 'J' entries. It covers these cases:
- none then G42 after a lift
- G41 then G42
- G42 then G40
- G42 then G42, which must stay one path
- a head-down change from none to G41 on a line
- an arc cut on another side after a lift

It checks the start sides in cut order, then that writing with the default format and reading back gives the same layer.